When the disk falls further behind than the recording writer can hold in its ring (a slow USB stick, a network home, a disk spinning up), the recording is cut short today. Everything from that buffer on is dropped and the user is told the disk didn't keep up. That throws away audio only because it arrived late. What's wanted is that a slow disk never costs audio. The capture should wait for the disk rather than lose anything, and once the disk catches up, every buffer should end up in the file, in order, with no loss reported.

Right now `RecordingWriter::append` copies each buffer into `ring_` with a single `push`. If the push fails, it calls `fail` with the "The disk didn't keep up with the recording" reason and returns false. So the only thing a stalled disk can do is end the recording. The test pins that down: it counts failures, expects `kept` to be `fit` or `fit + 1`, and checks that the loss reason starts with that text. The class comment says the same, that a full ring ends the file. A single push also means a buffer larger than the whole ring can never fit, however idle the disk is.

I'd rather block the capture thread than drop audio. Losing the tail of a recording because the disk was briefly slow is worse than holding up the server's thread, which would have waited anyway if it wrote to disk itself. So in `append` I loop over the buffer in pieces no larger than `ring_->capacityFrames()`. When a push fails, I wait for room for that piece and try again. I log a warning the first time, tracked by a new `waitedForDisk_` flag, so the log says the capture had to wait without repeating it for every buffer. Raising the ring's size would only move the limit, and splitting the buffer into pieces also removes the case where one buffer is larger than the ring.

The risky edge is a disk that never comes back, or the writer thread failing while the capture thread waits. After each wait I check `failed_` and return false, so a real failure still ends the recording with its reason. That depends on the ring waking waiters when the writer fails. `waitForRoom` and `capacityFrames` are needed on the ring, and I still need to check that a failure wakes `waitForRoom`. The header comments on the class and on `append` have to stop saying it never waits.

The test rewrite runs `append` on its own thread against a shut `DiskGate`. It waits until the disk has been reached, then checks that not all buffers were handed over, so the thread is really blocked. Then it opens the disk and expects every buffer accepted, no loss reason, and the file holding all buffers in order. A second test appends one buffer longer than the ring and checks it is written whole.